The benchmark sources and the tests each carry their own copy of the same helpers. There is a lazily built FreeType font rasterizer that logs where "ＭＳ ゴシック" came from, a sample message, a frame-stepping sequence (input, update, paint, clear dirty), and the shell plumbing that runs novatool and captures its exit code, stdout and stderr. These copies drift apart and make every new benchmark or test longer. I want one shared place for each helper, so behaviour stays consistent and new code can reuse it.

This benchmark defines a file-local Fonts() that builds a FreeType rasterizer once, prints the source of the "ＭＳ ゴシック" face to stderr, and hands it to the glyph cache. The text layout benchmark has an identical copy. Game::Frame also spells out ProcessInput(16), UpdateScene(16), PaintScene and ClearDirty, and the test SceneFixture does the same with a configurable ms that also collects the dirty list. Because each copy is written separately, a change to font discovery or to frame order has to be made in several places, and the copies will quietly diverge.

I'll pull the font setup into a bench::InstalledFonts() that both benchmarks include, and the frame step into test::StepScene in the test support. I'm taking the frame step from the test tree rather than writing a benchmark-only version, so benchmarks and tests advance scenes identically. StepScene needs a default of 16 ms and an optional out-parameter for the dirty rects. The benchmark only wants a plain step, and the fixture wants the rects captured before ClearDirty. I also need to check that the benchmark target can link against that support code. With Fonts() gone here, the cstdio include and the direct freetype_fonts include are no longer needed.

The same cleanup covers the novatool tests, which all rebuild the system() call and TRun struct. They move to a shared RunCommand and NovatoolCommand. RunCommand should tolerate a missing output file instead of failing on the read. Tests that should pin this down: the scene fixture's dirty lists and event strings come out unchanged, and the novatool tests still see the same exit codes and output.